Clicking one of the animated dials in the plugin editor gives it focus, but the arrow keys then do nothing useful. The parameter does not move and the host gets no gesture. The dial should step with the arrow keys the way it steps with the wheel, with Shift for a finer step. Other keys should still go back to the host.

Today CKnob::onKeyDown handles the arrows by calling stepValue, using one wheel increment, or a tenth of it with Shift. Ambri_AnimKnob overrides onWheel so that each turn sets the value, bounces it, updates displayedValue_ and writes the parameter inside a gesture. That gesture is the step's own, or the drag's when pressed_ or isEditing(). It does not override the key path, so an arrow goes through the base stepValue and probably skips the gesture and the readout handling the wheel does. Rather than copy the key decoding, I'll split it out of CKnob into a protected keyStep that reports the signed step and returns false for non-arrow keys or an unfocused knob. I'll also move the body of onWheel into a private stepBy that both onWheel and a new onKeyDown call. A disabled dial must leave keys unhandled.

Tests should check two arrow presses: the first moves up a tenth, and Shift+Left moves down a hundredth. Each should make a closed begin/perform/end gesture. The dial should show the new value, and a space key should leave the parameter alone and come back as not handled.